The follower runtime's run loop and the binding's batch ticks each carry their own copy of the 1 kHz pacing: absolute monotonic deadlines, lowered timer slack, and no catch-up for late periods. The rule should live in one shared place so the two loops cannot drift apart.

Today this header declares machine_ns and sleep_until_machine_ns in the follower namespace. The runtime's source defines the sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. FollowerRuntime::run uses a local TimerSlack guard and inline deadline arithmetic. follower_handle keeps its own Pacer class that does the same thing. Two copies of one rule are likely to diverge, for example in how a late period re-bases its deadline on now, or in how the slack is restored.

I'm moving both clock functions, plus a Pacer, into util/pacer.hpp. The follower header keeps the old names through using-declarations, so callers such as the benchmark's bare anchor loop, which still calls follower::machine_ns, build without edits. The handle's pacer also takes the driven clock, so feeding that clock moves into feed(). I still need to check that this keeps the start values the handle recorded at batch start. The jitter benchmark should show that run's p99 and p50 stay near the bare loop's, and the ratio counters measure exactly that.